The settings keys are loose unscoped names that live next to everything else in the code. Some have to carry awkward suffixes such as NettoEinstellung or AnbieterEinstellung to avoid clashing with other identifiers, while others such as Null or Vordergrund sit bare. A test table even stores a key as a plain int and uses -1 to mean "none". Any integer can be passed where a setting is meant. I want settings keys to be their own typed, qualified names, with no suffix workarounds, and every caller, including the profile tests, updated to match. Behaviour must not change.

Right now the profile code reads and writes the active profile through the settings object's index operator with a bare name, AktivesProfil. That happens in ProfilAnwenden, ProfilSpeichern, ProfilWaehlen and ProfilLoeschen. The profile tests do the same in the Umgebung helper BenutzerprofilAnwenden and in several assertions. Other keys follow the same pattern: Null, Vordergrund, Partner, Von and GebNr are bare, while NettoEinstellung, AnbieterEinstellung and TabelleEinstellung carry a suffix. The suffix is probably there because the plain word already means something else in the program.

The loading test shows that these keys are treated as integers. Its Fall struct holds the key as `int nummer`, and `bleibtLeer` defaults to -1 to mean "no neighbouring key to check". So nothing in the type system stops an arbitrary number from reaching the index operator. The names also pollute the enclosing scope, and that is what forces the uneven suffixes.

I am turning the keys into a scoped enumeration named Einstellung. Every use then reads Einstellung::AktivesProfil, Einstellung::Netto, Einstellung::Anbieter, Einstellung::Tabelle and so on. The qualifier removes the name clashes, so the suffixes can go. The enum class also stops implicit conversion from int, so the index operator on the settings object should take Einstellung rather than an integer. I thought about simply renaming the constants to drop the suffixes, or wrapping them in a namespace. Neither blocks a stray integer, and a namespace alone leaves the underlying type as int. A scoped enum gives both qualification and type safety at once.

In this test file the work is mechanical. Each `einstellungen[AktivesProfil]` becomes `einstellungen[Einstellung::AktivesProfil]`. That covers BenutzerprofilAnwenden, the fallback test for an unknown active profile, ProfilSpeichern's target test, the test that asks for a name when adding or removing with a built-in profile, ProfilLoeschen, and the cancelled tariff-choice test. One assignment in ProfilSpeichern grows past the line width and gets wrapped. The expected strings, such as "ohne Anmeldung", and the profile indices stay exactly as they are. The same substitution goes into the profile implementation and into the overview-action tests for AktivesProfil, Null and Vordergrund. In the loading test, `nummer` becomes an Einstellung and `bleibtLeer` becomes `std::optional<Einstellung>`. An empty optional replaces the -1 sentinel, because an enum class has no natural "none" value, and inventing one would leak into the real key set. Whatever code consumes `bleibtLeer` has to check whether the optional holds a value rather than compare against -1. That file probably also needs `<optional>`. I still need to check the settings table itself: the key strings it maps to, the size used for the backing storage, and any loop that iterates over the keys as integers. Those places will need explicit casts or a count enumerator.

For edge cases, the table order and the file key strings must not shift. The loading test relies on "Partner" being the first key and "Keine0190" the last. It also relies on prefix neighbours such as Anbieter versus AnbieterLinks and Tabelle versus TabellenPfad staying distinct. Dropping the suffix from the C++ name must not change the text key written to or read from the file, which is still "Netto", "Anbieter" and "Tabelle".

As for tests, the existing assertions already pin the behaviour. The active profile falls back to "ohne Anmeldung" at index 0, and saving updates both gewaehltesProfil and the active-profile setting. Deleting resets to the first profile's name, and a cancelled tariff prompt leaves the setting untouched. The loading cases still check case-insensitive keys, the last value winning, line endings, and that the similar key in `bleibtLeer` stays empty. These should pass unchanged apart from the qualified names. The real new guarantee is at compile time: indexing settings with a raw int should no longer compile.